The year-statistics printouts (the agreement statistics, the per-producer statistics and long year sections running over several pages) are only checked for the lines they print. Nothing checks that their texts stay clear of each other on the page. A long producer name or figures in the millions could run into the next column, and the tests would still pass. I want these tests to catch texts that collide, measured with realistic proportional font widths, including a producer whose name fills its column and whose amounts are large. I also want a direct check that the standalone year table prints its heading row.

The statistics tests today build a `PrintDocument` through `printAgreementStatistics`, `printProducerStatistics`, or a hand-driven `TPRINTER` with `printYearSection`. They then compare `printedLines` against expected rows such as "ANNO | TOTALE | DIFFERENZA | PERCENTUALE". That checks content and order, but not geometry. Two items can sit at overlapping x ranges on the same line and the joined text still reads correctly. Layout regressions in the column widths would slip through.

The other printout tests in the project are moving to shared helpers in `support/pagecheck.h`. The forms and policy-list tests drop their private `onThePage` loops for `expectOnThePage`, and they gain `expectNoOverlaps` together with a `ScopedArialWidths` guard, so measurement uses Arial-like widths and not whatever the default measurer gives. Probably the default widths are too forgiving to show collisions. I follow the same pattern here rather than writing another local overlap check. Keeping one implementation means all printouts are judged by the same rule, and the failure message carries the document name (`doc.name`, or `job.docName()` for the hand-built job).

For the agreement test I put the guard before printing and check the whole document. I also print the year table on its own with `printYearTable`, using the title "Statistiche rapporto" and headings "STATISTICHE RAPPORTO" and "ALFA", so the table's own layout is checked for overlaps. A `hasLine` assertion confirms it carries the column headings. For the producer test, the existing data is too tame to stress the columns. So I add a movement on a different branch, "INCENDIO", with a thirty-character name of capital M's (about as wide as the column), a producer commission of 1234567.89 and a closing date in 2024. Because the branch differs from the "AUTO" filter, it should land only in the overall producer section, where it stresses the widths. The expected lines for "AUTO" should stay as they are. I should confirm that the earlier `producerYears` assertion runs before this movement is added, so its counts are unaffected. It does, since the movement is added afterwards.

The multi-page section test gets the guard before the job is created and an overlap check after the two-page assertion. That covers the headings repeated at the top of the second page, where a heading colliding with the first data row would be a likely bug.

The guard has to be in scope while the document is built, not only while it is checked. The widths used to place items must match those used to measure them. So each guard sits before the print call. What the tests should pin down is that no two text items on any page overlap under Arial widths, for normal data and for the extreme name and amount, alongside the existing content checks.